The list and tree windows both offer an export command that saves the whole table as a text file of SQL statements. Each window today has to run the save dialog, build the script and report a failed write on its own. Both should behave the same way: the same file type, the caption proposed as the file name, ".txt" appended to the chosen name, and the user told when the file cannot be written.

The namespace already turns a table into lines with TableScript, and SaveToFile writes them whole or not at all. What is missing is the step around them: asking where to save, then handling a cancel or a write failure. Leaving that step in each window would let the list and tree copies drift apart in filter text, default name and error message. So I am adding one helper that takes the parent widget, the scratch DataSet, the table name and the caption, and returns false when nothing was written.

The proposed name comes from the caption, so characters a file name can't hold (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe) are replaced with underscores. ".txt" is appended to the name the user picks. Overwrite confirmation is turned off. The dialog runs through ModalService::showModal so tests can drive it. The script is built under a WaitCursor. A failed write reports GridExport::writeFailedMessage through MessageService. Tests should pin that a cancel writes nothing, that the ".txt" suffix is added, and that the failure path shows the message and returns false.